Several test files repeat the same boilerplate. Each one builds a flat shading template field by field: no bevel, no edge map, no shine. The two headless screenshot end-to-end tests each carry their own copy of a probe struct and a loop that compares PNG pixels channel by channel within a tolerance. The copies can drift apart, and adding a new test that probes shaded images means copying them again. The shared setups should be written once and reused, so that each test reads as what it checks.

In the shaded end-to-end test, SendPage fills a SIM_SHADE_SHAPE by hand: 100 x 40, radius 10, iBevel 0, bEdgeMap false. It also fills a SIM_SHADING with both shine values zeroed, then passes both to SimPutPrimitive. The surface-button GL fixture does the same with 40 x 20, radius 4. The graphic store test zeroes the shine the same way. Further down, the test file defines its own PROBE struct with x, y, expected, tolerance and a description. It loops over the probes, reads png.At, and runs EXPECT_NEAR on the blue, green and red bytes with shifts of 0, 8 and 16. The image end-to-end test contains the same struct and the same loop.

I am moving the shape and shading setup into two small helpers in the shade simulator, declared next to SIM_SHADING: a flat shape taking width, height and radius, and a no-shine shading. Callers then become one-liners. The probe struct and loop go into a shared screenshot-probes header that both end-to-end tests include. Each test keeps its own probe table as aggregate initialisers, so the struct's field order has to stay x, y, expected, tolerance, what. The helper also has to accept a C array. Probably the cleanest way is a template on the array size, or a span.

The failure message must keep the description, the coordinates and the hex value of the pixel, so that failures stay as readable as before. The helpers must produce exactly the values written today, so the expected pixel colours do not move. The button fixture's comment about faces being one step darker still holds. Nothing new needs testing: the existing probes and crossfade assertions should pass unchanged, which shows the refactor kept the behaviour.